The source tree's layout doesn't match the project's formatter settings. Short one-line functions are split over four lines, and long argument lists wrap at a narrower width than the rest of the code. Running the formatter should change nothing, so that real edits aren't buried under whitespace noise in reviews.

In this file, `EnsureDefaultPreset` and `MakePresetFromChunk` each forward a single call: one to `MakeDefaultPreset("Empty", NPresets())`, the other to `StorePreset(name, pChunk)`. Both are written with the braces and body on separate lines. The formatter's configuration probably allows short function bodies on one line and a wider column limit than the code uses now, so it collapses them. The same mismatch shows up elsewhere: loop braces on their own line, constructor initializer lists wrapped early, and a small enum spread over several lines. The fix is to run the formatter over the whole tree, not to touch up only this file. That keeps the tree consistent and makes a later formatter check pass.

This is whitespace only. Behavior, signatures and preset handling must not change. I check that both functions keep the same calls and arguments. I also check that nothing in the reformatted test tables changes apart from alignment and comment spacing. No new test is needed: the existing preset and chunk tests should pass unchanged, and a second formatter run should produce no further edits.